The per-stroke level-of-detail choice for a scene, which decides how many cross-sections each stroke keeps at a given pixel scale and when only its hairline is drawn, can only be reached through the OpenGL drawing code. It should be reachable, and testable, alongside the rest of the stroke-detail logic.

Right now `strokeDetails` and `kDetailTolerance` are declared in the drawing header and defined next to the `gl*` calls. Yet the function only tessellates each stroke and calls `chooseStrokeDetail`, which already sits in the stroke-detail module. I'll move both into that module's header and source. The header then needs `scene/scene.h` for `Scene` and `<vector>` for the return type. The drawing code keeps calling it as before, so callers of the drawing header probably just need the stroke-detail header included. It's worth checking who else uses it.

Behaviour must not change. A zero x or y scale returns an empty vector, meaning full detail. A stroke that fails tessellation keeps a default `StrokeDetail`. A test should pin down both of those, plus the result order matching `scene.strokes`.

While I'm here, I'll fold the repeated centre-line evaluation loops into a single `strokeCentreLine` helper. I'll also have `drawFlowStroke(stroke)` delegate to the detailed overload with a default detail.